The simulator code in the qxsim namespace follows a naming style that differs from the one the project has settled on. Types carry no prefix. Methods start lowercase. Members end in a trailing underscore. Constants use a "k" prefix. Because the rest of the codebase is moving to the project convention, this mismatch makes the simulator harder to read next to other code and invites mixed styles in new work. The wanted outcome is that the instrument model, its transport, its options and its callers all follow the project convention consistently. Behaviour, wire protocol and command-line usage must stay exactly as they are.

Today the instrument class in this header is called `Instrument`. It exposes `feed`, `midCommand`, `lineSilent`, `setOnExchangeEnd` and lowercase accessors. It stores state in `records_`, `memory_`, `need_`, `data_` and similar members, and it defines sizes such as `kRecordNumberSize`, `kMenuBlockSize` and `kLogoSize`. The other types it depends on, `RecordStore`, `CalibMemory`, `DeviceClock` and `Reply`, follow the same style. None of this is a bug. The problem is that the project's convention wants `T`-prefixed types, capitalised methods, `m_`-prefixed members and constants without the `k` prefix, and this code predates that.

I am doing a pure rename and changing no logic. The class becomes `TInstrument` and its collaborators become `TRecordStore`, `TCalibMemory`, `TDeviceClock` and `TReply`. The methods become `Feed`, `MidCommand`, `LineSilent`, `SetOnExchangeEnd`, `Memory`, `Logo`, `Clock` and `Identity`, and the private helpers become `Step`, `Begin`, `Complete`, `WriteMenu`, `WriteLogo` and `MenuReply`. Each data-size constant loses its `k`, and `MenuBlockSize` is still computed from `HeaderLineCount` and `MenuValueCount`, which are probably renamed in their own header at the same time. The comments documenting the byte layouts stay as they are. One tempting alternative is to keep the old names as aliases during a transition, but the simulator is self-contained, so a clean cut is simpler and leaves no stale spellings behind.

The one real hazard in this kind of rename is a name collision. Capitalised accessors like `Memory()` or `Logo()` could clash with a type of the same name. Because the types now carry a `T` prefix, `Memory()` returning `const TCalibMemory &` is unambiguous. The same goes for the constant `LogoSize` sitting beside the member `m_logo`. Member defaults are kept, with `m_command` and `m_need` at 0 and `m_logoHeadRead` false, so the receiver state machine starts exactly as before.

The change ripples outward. The implementation file has to follow, including the constructor's initialiser list that fills the logo with `LogoSize` bytes of 0xFF and the `Begin` switch, which now builds `TReplyKind` values and calls `m_clock.Answer()`, `m_memory.Bytes()` and `m_memory.ReportText()`. The main program uses `TSimOptions` with capitalised fields such as `RecordFolder`, `Seed`, `Pace` and `DelayMs`. It also uses `TPtyTransport` with `Open`, `SlavePath`, `Serve` and `Close`, and `TPacer` together with `LineBytesPerSecond` and `MemorySize`. The pty transport's members become `m_master`, `m_slave` and `m_slavePath`. The free functions `ParseSimOptions`, `LoadArchiveFolder` and `GenerateRecords` keep their names since they already match. I still need a look at the fault-injection code, the record loader and any tests for leftover old spellings.

Nothing user-visible should move. The command-line options are parsed by `ParseSimOptions`, so their spellings probably don't change with the struct field renames, though I should confirm. The printed slave path and the "ready" line keep the same format. The dump files are still "logo.bin" and "memory.eep".

For testing, the existing unit tests should pass after only mechanical renames of their calls. It is worth pinning down a few behaviours through the new names. Feeding 'T' should yield an Attention reply of "T\r\n\0". 'L' followed by `LogoHeadSize` bytes should leave `MidCommand()` true while logo values are expected. `LineSilent()` should clear a half-received command so the next letter starts afresh. A fresh instrument's `Logo()` should be `LogoSize` bytes of 0xFF.